When the server's connection table is full, a newcomer from any address can push out a logged-on user, provided that user's connection was last used before the current second. Nothing limits how many connections one address holds, so a single address can fill the whole table. I want each address held to a fair share of the table. A newcomer should first displace its own address's idle connections. It may displace someone else's connection without a logon only when the table is full. It must never displace another address's logon. When nothing can go, the newcomer is refused and closed unread.

Today `FindOldestClientConnection(now)` picks the non-server connection without a live logon (and no logon being checked) that has the smallest `lastUsed`. If every connection has a logon, it falls back to the non-server connection with the smallest `lastUsed` strictly before `now`. `MakeRoomForConnection()` kicks whichever connection that returns. Neither function knows where the newcomer comes from. So one address can occupy every slot, and the fallback lets any stranger evict a user who logged on.

I'll make the choice depend on the newcomer's address. The key is the back-off key word, compared against each record's `shareKey`. The order is: the address's own anonymous connection used longest ago; then anyone's anonymous connection, but only when the table is at `MAX_CONNECTIONS` and the address is still below `kMaxConnectionsPerAddress`; then the address's own connection with a logon or one being checked. Otherwise the result is -1. `now` goes away because the "before this second" rule goes with the fallback.

I keep an explicit share at half the table rather than refusing newcomers once the table is full. Without it, an address that already fills the table would lock every other address out. Half still leaves room for many clients behind one address translator. `MakeRoomForConnection` then takes the key and the peer text for the log and returns false when there is nothing to close. It does nothing when the table has room and the address is under its share. The caller has to close the newcomer unread on false, and I'll check the accept path for that.

The edge cases are these. An address at its share with a table that isn't full may only take its own connections. Server connections are never candidates. A logon UID that no slot holds counts as anonymous. A logon being checked counts as a logon. Ties go to the lower index.

Separately, `processMessage` no longer returns an adjusted index; it just runs the handler, which may remove the entry. `ProcessConnection` and `SetSocketReadyForTest` leave the test-facing declarations. The loop must then find removed entries some other way, probably through the record's `tableIndex`, and that needs a look.

The test fake becomes void. A table-driven test should pin down each step of the order: mixed addresses, a logon gone from the slots, logons being checked, server entries, the address at its share, and the cases that return -1.